The demo installer is filed under the import code, with its header under import/ and its types and functions in the exo::import namespace. Generating a sample ledger is a separate concern from importing real data. It should live in its own place and namespace, so callers and tests reach it as exo::demo. Its behaviour should not change.

This test suite builds a demo ledger once in SetUpTestSuite through exo::import::installDemo, passing DemoOptions with a folder, 4000 lines, seed 3 and the source folder. A later test calls exo::import::describeDemo on the same folder to check that the installation lists companies. The demo code does not import anything. It fabricates a Colombian PUC chart, a third-party directory and vouchers. Keeping it under import muddles what that module is for. I am moving it to a demo module and an exo::demo namespace rather than leaving aliases in import. Aliases would keep the confusion alive, and every caller is ours to update anyway.

The updates are mechanical. The include becomes demo/Demo.h, and DemoOptions, installDemo and describeDemo take the new qualifier. The same rename has to happen in the demo and demo-info commands, the desktop, GUI and shell company tests, and the moved demo test. That last one also uses DemoLedger and the nested checkDigit helper. Some callers already name a local variable demo. I need to check that demo::installDemo still compiles where a member or local of that name is in scope. No test should need new assertions. The existing seed-determinism, control-file and dbfread checks should pass unchanged, which shows that behaviour is the same.